When a message asks to go to line 0, GoToLine currently jumps to the top of the document. The edit control has always read that as "the line of the caret", so line 0 should instead move the caret to the start of its own line. Negative numbers should still go to the top.

GoToLine turns the 1-based n into line = n - 1. It clamps anything at or past LineCount() to the last line and anything below zero to 0, then calls SetSelection at PositionFromLine(line). So n = 0 gives line -1, which is clamped to 0, and the caret lands at the start of the document. The edit control has long treated line -1 as "the line of the caret", and error messages that name line 0 depend on that. The fix is to check for line == -1 before the clamp to 0 and replace it with LineFromPosition(SelectionStart()). Any other negative value still falls through to 0. I'm adding an exact special case rather than a general rule so nothing else changes.

For the test, I put the caret two characters into line 7 and call GoToLine(0). It should land at PositionFromLine(7), not at the position where it started. Then GoToLine(-3) should go to position 0 with the first visible line at 0. That shows the clamp still handles other negative numbers.